When a DICOM file holds 12-bit or 16-bit JPEG data, the reader needs a clear rejection: it should return a bad-file status and a specific message instead of failing in an unclear way. This case should be covered by the dcmtk peer tests, so users learn why such files are refused.

The GreyFilesFromDcmtk test builds grey sources and runs peer conversions through comparePeerFiles, including RLE via dcmcrle. It has no check of how the reader behaves with JPEG at more than 8 bits. Decoding that needs a libjpeg built for 12 or 16 bits, which we probably don't link, so the reader must refuse such files cleanly. That likely means a check in the DICOM loader, which still needs a look to confirm both messages are produced there.

For 16-bit-allocated sources I'll make a JPEG with dcmcjpeg: +ee (extended, 12 bits) when bitsStored is 12, and +el (lossless) otherwise. I'll then load it with loadDicom and expect ST_BAD_FILE. The test pins the exact message in info.message: "DICOM : No support for JPEG of more than 8 bits !" for 12-bit, and "DICOM : No support for lossless JPEG !" for the lossless case. I'm asserting refusal rather than comparing pixels because that is the behaviour without such a libjpeg.